The viewer soak test is flaky. When it starts slowly, finding the window can latch onto a decoration panel that shows before the GL render area, and then the test clicks and captures in the wrong place. After the test resizes the window, it goes on as soon as the top-level has the new size, before the program has laid out the render area again. Its centre can then fall outside the smaller window or in the decoration.

Right clicks and drags then miss the area, pop-up menus fail to open, and rounds fail for no real reason. The test should reliably find the true render area, wait for it to follow a resize, and report useful evidence when a menu does not appear.

Today `wait_for_window` takes the largest viewable leaf under the top-level as soon as one exists. Only when the top-level has no children at all does it fall back to reading the area out of the pixels and waiting for four steady captures. Under Qt, on a slow start, that largest leaf can be a decoration panel rather than the GL window. The header's `settled_square` waits only for the area to keep its size, not for it to sit back in its window. Nothing after a resize waits for relayout.

I mean to tell the GL window apart by its visual. Qt gives it one chosen for GL, and the top-level's visual goes to its other windows. So `largest_leaf` gains an optional `other_visual` filter, and the Qt path uses it. On both paths the area must be viewable and fill more than half the window's width and height. It counts only after four polls in a row with the same window, the same area geometry and the same top-level geometry. When found, I record the decoration margins on all four sides, and on a timeout I clear `area`.

A new `wait_for_layout` polls until the margins match those recorded, within one pixel, and the area holds its place for three polls. Wine, which draws into the top-level, goes through the same check by way of `area_geometry`. The soak test calls it after each resize. The right drag now asserts that a menu opens rather than tolerating its absence. Failures with a missing menu or a render area that does not follow a resize keep a capture of the top-level, so a missing menu shows what was on screen.